The expectation in the SelectionInputTest case UnusableSelectionFilesWriteNothing, which checks the error text for unusable selection files, is not laid out the way the project's formatter lays it out. The file should pass the format check with no change to what the test expects.

The expected error text is one nested conditional passed as the second argument to EXPECT_EQ. For a missing file (c.bytes is nullptr) it expects the refused prefix plus "No such file or directory". For non-empty bytes (c.size > 0) it expects the refused prefix plus "not a text file". Otherwise it expects the two "No source files selected" and "No output directory selected" lines. The arguments are packed after the opening parenthesis with the question marks hand-aligned. The last branch pushes that line long, and the formatter probably wants a different layout. I only need the formatter's layout here.

I could pull the expectation into a local variable or an if chain, but that changes the shape of the test for what is only a layout issue. So I keep the conditional and let it sit the way the formatter puts it. The call opens on its own line, each argument gets its own line, and the c.size > 0 branch breaks with its two outcomes indented under it. The three strings, the order of the conditions and the trailing << c.name stay the same. No other code needs to change. What to check is that the formatter reports the file clean and that every case still gives the same three messages as before.